GraphML import only colours nodes by group when the user passes --group naming a key. Most GraphML files carry an obvious category attribute (a kind, a section), yet without the flag everything comes out in one group, whereas CSV edge lists already pick a grouping column on their own. GraphML should behave the same way: find a node key with a small set of shared values and group by it, with --group none to turn grouping off. GraphML files that arrive gzip-, bzip2-, xz- or zstd-compressed should also open directly instead of failing to parse.

Today importGraphMl opens the path with a plain std::ifstream, reports "cannot be opened" if that fails, and slurps it with readRest without checking whether the read went bad. A compressed file gets handed to pugixml as raw bytes and fails as a parse error, which is misleading. Group handling only runs when options.group is non-empty: it looks through the top-level key elements for one whose attr.name or id matches, takes its default child, and then for each node takes the last matching data element or the default, passing it to setGroupIfUnset.

For reading, I'll switch to the shared InputFile, the same one the edge list and DOT readers are moving to, so decompression lives in one place. The open error becomes file plus input.error(), and after readRest I check input.stream().bad() so a decompression failure mid-stream is reported instead of producing a truncated document that then fails with a confusing parse message.

For grouping, the edge list reader already has thresholds for found groups; they move into the edge graph header as kFewestFoundGroups, kMostFoundGroups, kAttributesLookedAt and areFoundGroups, so GraphML and DOT judge candidates by the same rule: at least two and at most 64 distinct values, and fewer distinct values than nodes that have one, so a per-node name never counts. GraphML differs from DOT because nodes stream past in one pass and I can't go back over the attribute table afterwards. So when --group is empty I collect up to kAttributesLookedAt keys whose for is node or all, in declaration order, as candidates with their defaults. For each node I record its graph index and XML node, and for every candidate not yet beyond the limit I compute its value and, if non-empty, insert it into a flat set and count it. Once all nodes are in, the first candidate that passes areFoundGroups supplies each stored node's group. I'll pull defaultOf and valueOf out as lambdas so the explicit --group path uses exactly the same lookup, keeping its "last data element wins, else default" behaviour.

The alternative of a second pass over the document is what the code itself hints at, but storing the node handles alongside indices avoids walking the tree again. Edge cases: a key's default counts as a value for every node lacking data, so a key with a default and a couple of overrides still qualifies, which is probably right. A candidate that overflows stops collecting and is then rejected by the upper bound. Empty values are neither inserted nor counted. A node id appearing twice is stored twice, but setGroupIfUnset keeps the first. "none" skips both branches, leaving groupKey empty and candidates empty.

Elsewhere, the DOT reader gets the same automatic pick over agnxtattr and the same none handling, and the edge list reader drops its local constants in favour of the shared ones and uses InputFile too.

Tests should cover: a GraphML file with a "kind" key holding three values over several nodes is grouped by it without --group; a key with a unique label per node is passed over in favour of a later categorical key; a file with only unique-valued keys stays ungrouped; --group none suppresses grouping; explicit --group still honours defaults; and a gzip-compressed GraphML yields the same output as the plain one, while a missing or corrupt compressed file reports the decompressor's message.